Closing a file that is read over several server sessions currently waits until every further OPEN has been answered. If one of those sessions stops answering, the close hangs and every other request on the drive stalls with it. A close should return at once, other requests should keep going, and the handles should still be closed on the server once the answers arrive.

Today CloseSpreadHandles starts by calling SettleSpreadOpens, which waits for each pending further OPEN in Context.SpreadOpening before closing the SpreadHandles. A stalled session therefore blocks the close, and any request queued behind it, until the session timeout. I want the close to stop waiting. It will move each pending open, if its session is still known to HasSession, into a handler-level list that records the session, the job and Context.Generation, then clear SpreadOpening. The job is stored as a shared_ptr<void> so the header needn't expose the TAsyncOpen type.

A new routine, CloseUnclaimedOpens, goes through that list. It drops entries whose generation no longer matches FGeneration, read under FGateLock, or whose session is gone. For the rest it calls ProcessPending and, once IsOpenDone, finishes the open and hands the handle to CloseLater. Failures are only logged. It runs at each close and on the kFsctlProcessServerData tick, so late answers still get closed even if no further close happens. The test should stop the further sshd processes with SIGSTOP, close a reader, and check that another read still completes. After SIGCONT it should check 4 opens and 4 closes, no "did not answer" in the log, and that the drive is still online.